Connections made by the logon factory wait on the client library's defaults, so a vanished server or a cut network can leave a logon or a read hanging indefinitely. Every connection it creates should pick up the [Connection] timeouts and keepalive settings from the application config.

Today TDBObjectFactory::CreateConnection builds a TUniConnection, turns off the login prompt and returns it. It sets no timeout at all, so the connection keeps whatever TUniConnection starts with. That was a connect timeout of 0 before TConnectionLimits existed, which meant the library default. The connection class now carries a TConnectionLimits and applies it when it connects: PostgreSQL keepalives_* parameters, and socket options plus read and write timeouts for MySQL. The config now loads a [Connection] section into TConnectionSettings. What is missing is the link between the two at the one place connections are created.

I copy each field of AppConfig().connection except reconnectWait into a TConnectionLimits and call SetLimits. I keep reconnectWait out of the limits on purpose, because it is about retrying a lost destination, not about one socket. Copying field by field keeps the config header from depending on the connection class. A test should show that a connection from the factory reports the configured values through Limits(), and the defaults when no section is present.